The rules panel has no way to show which elements on the page a selected CSS rule actually styles. Add a rules-menu command, "highlightRelation:", that frames those elements in the preview, locks element detection, and scrolls the first match into view. It should only be enabled when a rule that can take that action is selected.

Today this controller file creates the PreviewDelegate and hands it the CSS outline delegate. The outline delegate gets nothing back that would let it reach the preview's web view. In installRulesCommands, the rule commands such as the responsive one go through responsiveOwner() and canAddToResponsive(), but no command draws frames around matching elements. The outline delegate is getting a setWebview hook that takes a callable. So the wiring belongs here in installPreview, where the preview is built. I dynamic_cast delegate.cssOutlineDelegate() to CSSOutlineDelegate and give it a lambda that holds a QPointer to the preview. If the preview goes away first, the lambda returns null instead of a dangling pointer, and the delegate's highlight code already treats a null web view as nothing to do.

Next I register "highlightRelation:" on the menu, next to the other rule targets. Like them, it captures rules and checks it before calling rules->highlightRelation(). Its enable check reuses canAddToResponsive(rules->responsiveOwner()). That matches the guard inside highlightRelation itself, so the menu never offers a command that would do nothing. The test uses a recording web view. It should pin down four things: a rule's matches are framed once each, the first match is scrolled to, the detection state becomes locked, and the overlay is shown.